The classifier marks many common flows wrongly or not at all. Game sessions are marked as P2P, and TLS, QUIC, SSH, NTP, FTP data, BitTorrent, uTP and the VPN protocols get no marks of their own. I want opt-in recognition that gives each of these its own application mark, while the default behaviour stays unchanged.

Today the application enum ends with QARN_APP_OUTSIDE, then QARN_APP_VPN and QARN_APP_EXEMPT, with QARN_APP_COUNT as the sentinel. Flows from the protocols I want to tell apart therefore fall into broader buckets or into P2P. I am adding a separate enumerator for each one: a game-flow shape, NTP, TLS split into video and non-video server names, QUIC, SSH, FTP data, BitTorrent and its DHT, uTP, OpenVPN, WireGuard, L2TP and IKE. Each gets its own mark, so the shaper can treat them differently. A comment states that they are set only while qarn_extended is 1, and another marks where the values that every mode uses resume.

I insert them before QARN_APP_VPN so that VPN and EXEMPT stay at the end and QARN_APP_COUNT grows by fourteen. Anything sized by QARN_APP_COUNT has to grow with it. The mark table probably needs a look, and the apps test needs a row for each new value, because it asserts the row count against the count. The recognition code lives in a new extended module. It is gated in the hook and in the LAN check, and the module parameter defaults to 0. A test should pin down each new mark word.